The script fuzzer only draws actor references from a fixed set: "this", "sys", "local", "Nobody", and a few class names. It never refers to an actor by its draw group path. Commands that resolve group paths therefore go untested. The fuzzer should also produce a group path that really holds "Self". The header comment should say which group that is.

Every actor reference argument in the generated scripts comes from kAccesses. Today that table holds the special accesses ("this", "sys", "local", "Nobody") and the class names C0, C11, C15, C25 and C46. None of these is a draw group path. So the engine's path lookup for actor access, and whatever code depends on it, is never reached with a group that exists. I want the fuzzer to name the group that holds the target actor, so that a command run on it actually finds "Self". That matches how the class entries point at real actors, and it avoids adding a nonsense path that would only test the "not found" branch.

I am putting "/Scenery/Room" in the table just before "C46". This shifts the index of "C46", which probably changes how old corpus inputs are decoded. That is acceptable for a fuzzer. I also need to check that the world written to the scratch folder really places "Self" in "/Scenery/Room". If it does not, the world setup has to change with it. The header comment should mention the group, and a short note on the table should explain why the entry is there. A sanity check is that a script acting on that path reaches the actor instead of falling back to "no actor".